The mouse's side buttons do nothing in the viewer. On most mice they mean back and forward, and readers who follow links expect them to walk the history of jumps, the same way Alt+Left and Alt+Right do. Pressing one should also not click or drag whatever lies under the pointer.

Today MouseDown sits in this file after HandleFrameKey. It calls BeginAction, closes the toolbar's drop-down menu when a press lands outside both the menu and its button, and then hands the press to Fmx::TForm::MouseDown. The side buttons never get that far. The window host's ButtonOf only knows left, right and middle, and TMouseButton has no value for the others, so SDL_BUTTON_X1 and X2 are dropped. I'll add mbX1 and mbX2. ButtonOf will return a TShiftState for the held buttons so a side button can hold nothing, since there is no ssX item and nothing should drag with it.

In the form, X1 should call FPages->GoBack and X2 FPages->GoForward. Either one then returns without passing the press on. A MouseUp override must swallow their release as well, or it would end a drag that another button has going. I'll define MouseDown next to MouseMove and MouseWheel, with the new MouseUp, instead of keeping it here, so all the pointer handlers sit together. A test should check that side buttons arrive as mbX1 and mbX2 with an empty shift state and cause no click.